When a scenario script starts, every picture its img lines name is read from disk and decoded in the frame that shows it. A script that puts several pictures on its first frame makes that frame hitch, whether an object starts it in the middle of play or a map starts it on entry. Those pictures should already be decoded when the map loads, behind the black screen, so the script starts smoothly.

Today the scenario constructor rasterises the script's messages as it loads (PrepareScenarioMessages), and CGame::PrepareObjectScenarios does the same for every script an object on the new map can call. Pictures get no such treatment. LoadPicture builds the language path and calls LoadGraph, which reads and decodes the file in that same frame. The fix follows the messages pattern. I give the graph layer a small store of decoded pixels (PrepareGraph) that LoadGraph takes from, so a later load only makes the image. I then walk a copy of the script from the start, take each img line's third field, and prepare it. I prepare decoded RGBA rather than textures, so nothing holds a texture that may never be shown. The store is capped and drops the oldest entries first.

The path has to match exactly what LoadPicture asks for. So I move the language-folder and safe-name logic into ScenarioPicturePath and have both callers use it. That way an unsafe name or a language without a folder is skipped, not prepared. A new PrepareScenario(number) does messages and pictures together, and PrepareObjectScenarios switches to it. The game releases the store on a map change and in its destructor, so pictures prepared and never shown do not pile up. A test should check that a prepared picture is shown with its prepared pixels even if the file changes afterwards, that an unsafe name is left out of the count, and that a called script decodes its pictures when it is called.